When a pair of files is opened from the list of two directories, F1 brings up the main help, and its first page says that ESC, ENTER and Q leave kez, with exit code 1. In that context those keys actually return to the list of the two directories, so the help is wrong exactly where a user looks to find out how to get back. The help shown for such a pair should say that these keys go back to the list. Everything else in it should stay the same as the main help.

Today showMainHelp always passes mainHelpPages to showHelp, whatever way the compare run was started. The first page has one row for ESC ENTER Q, which says they leave kez (exit code 1; identical files end at once with 0). The run already records run.pairsFromList. So the wrong text comes only from the help having a single variant, not from missing state.

Rewording the main row to cover both cases would make it long and vague for the common command-line case. Instead I want a second page list, pairFromListHelpPages, that showHelp receives when run.pairsFromList is set. To keep the two lists from drifting apart, I will split the first page into a head macro and a tail macro on either side of the differing row. The new list can reuse the main help's later pages. That way only one row can differ. Whether that reuse holds in the implementation is what the test will check.

Each page but the main help's first must stay an exact multiple of kHelpRowWidth. The first page of the main help is one character short in its last row, and the new first page will be too, so the length test's exception has to cover both lists. The new entry in kHelpLists copies the main help's row counts, 22, 16, 10, 20, 20, 21, 22, 15, 22. It also copies the titles and the continued pages 3, 4 and 5, so the existing title and continuation checks run on it unchanged. The replacement row has to be padded to exactly 80 characters.

A dedicated test should pin down the relationship directly. Both lists have the same number of pages. On the first page, every row except the ESC ENTER Q row matches the main help's row. That row says "leave kez" in the main help. In the pair variant it reads, after trimming, "ESC ENTER Q    back to the list of the two directories". Every later page must be byte-identical to the main help's page.